The panel selector arrow draws its background image but does nothing else. It shows no tooltip and does not respond to clicks, so users can't open the panel selector from it. Clicking the arrow with the left mouse button should open the panel selector and put the arrow away. Hovering over it should show a tooltip that says what it does.

Right now the arrow's mouse table has only the begin, end and end-of-list markers around an empty body, so the 31×38 area over the background image is inert. I'll add a tooltip group covering the same rectangle, and a click region with a hand cursor that calls a handler on left click. The handler checks MOUSE_LEFT in the flags and returns early if it isn't set. Then it triggers two host key events: one opens the selector window (1300) and one closes the arrow window (1400). I'm putting the key and window IDs in named constants in the anonymous namespace instead of leaving bare numbers. I'm using host_trigger_key_event rather than setting some local state because the host owns window visibility. That needs the core/host.h include, and cstdint for the fixed-width types.

Closing the arrow once the selector is open means the selector needs a known starting state when the aircraft loads. So the initial-state setup should call reset_panel_selector right after the panel selector variables are registered. A test should check that a left click fires exactly the open event for 1300 and the close event for 1400. It should also check that a click without the left flag fires nothing, and that the handler returns 0 either way.